Computing a chunk fingerprint runs the point-number mixer twice for every member. Fingerprints are computed over every point, so this doubles the hashing cost. It should cost one mix per member and stay order-independent and additive, so a split side can still be derived by subtraction.

Today `fingerprint_of` mixes each number once to get `h` and adds it to `fp.first`. It then runs `mix_point_number` a second time on `h` XORed with a constant, and adds that to `fp.second`. The second mix is the extra cost. What makes subtraction work is only that each component is a sum of a per-member value, and any cheap deterministic function of `h` keeps that. I plan to add `h * h` instead, so the pair becomes the first and second power sums of the member hashes. Both wrap modulo 2^64, just as the sums already do. I also update the header comment to say this.

The catch is that the second component is no longer independent of the first. Squares also have weak low bits: an odd square is always 1 mod 8. So collision strength rests mostly on the high bits, which I think is acceptable for a set fingerprint. Every fingerprint value changes, so any stored fingerprints or tests with hard-coded values probably need updating. Tests should pin down four things: order independence, that the whole chunk's fingerprint equals one side's plus the other's, that an empty set gives zero, and that two sets of different numbers get different fingerprints.